Under ThreadSanitizer, the test that runs a real lumacast-box in a network namespace of its own fails with a reported data race on the box's output lines. It is a false report, but it makes the sanitizer run unusable for this test. The reason is how the test's end of the veth pair gets set up while the box starts. The box should still come up in its own namespace, joined to the test's namespace by the pair, with the same failure behaviour. Startup should simply not give ThreadSanitizer anything to report.

Today StartBox builds the shell command that makes the box's namespace and runs the box. It then spawns a std::thread that polls the pid file up to 400 times, 25 ms apart. On each try it checks whether the shell's network namespace inode differs from the test's own. Once it does, the thread runs ip to add the veth pair with the peer end moved into that pid's namespace, then sets the address and brings the link up. In parallel, the test's main thread calls box->StartProgram, which spawns the shell and waits for the box's first line. The thread's Run forks while the main thread is reading the box's lines. That fork-during-read is where ThreadSanitizer reports a race on the line buffers. It is a false positive.

I could add suppressions or annotations, but those hide the noise without removing the concurrency that causes it. The cleaner fix is to remove the second thread. The box's shell does not need anyone running alongside it. Its inside commands wait for the lcb link to exist before configuring it, so the test can do the steps one after another on its own thread. First it spawns the shell. Then it polls the pid file and namespace and creates the pair. Only after that does it wait for the box's first line. This means BoxProcess has to offer starting and waiting as two separate steps. I'll use Spawn and WaitListening instead of the single StartProgram, and I still need to check that BoxProcess provides these with the semantics I expect. With the thread gone, std::atomic and std::thread are no longer needed, so their includes go. The header comment changes too, to say the test's side is set up between starting the shell and waiting for the first line.

Edge cases: if Spawn fails, StartBox returns false at once. If the ip command fails, it returns false right away rather than retrying, which matches the old thread, which returned after its single attempt. If the namespace never appears within the 400 tries, joined stays false. In that case WaitListening is never called, because the && short-circuits, so the test does not block waiting on a box whose shell is stuck waiting for its link. The sleep now happens only when the check fails, so success exits the loop immediately.

One thing to look into: when StartBox returns false, the spawned shell may still be alive. The caller's teardown of BoxProcess probably handles that, but I should confirm it.

For testing, the existing box tests should pass as before with the box reachable at net.box from net.pc. The important check is a ThreadSanitizer run of these tests that shows no race report during startup.